When the program is installed into a folder the user cannot write to, his own files cannot be saved. Window positions and sizes (ZKDX.INI) and the agent data are written into the working directory, and so is the fallback personal folder. The same happens for any other installed setup. The result is that settings silently fail to persist. These files should go to a per-user data location following the usual XDG conventions whenever the working folder is not writable. Product data should still be read from the working directory. A writable working directory should keep working as it does today.

Today windowSettingsPath joins workingDirectory() with kWindowSettingsFile. The agent file path in TfrmVermittler does the same. findPersonalFolder falls back to the working directory when neither XDG_DOCUMENTS_DIR nor xdg-user-dir yields a folder. All of these assume the program runs from a folder the user owns. Once it is installed read-only, savePosition and saveSize simply return false and nothing is kept.

I want a single place that decides where user files live. That is userFilesFolder. It returns the working directory if it is a folder and access() grants write and execute. Otherwise it returns userDataFolder, created on demand. userDataFolder takes $XDG_DATA_HOME, but only when it is absolute, because the XDG spec says relative values are to be ignored. Failing that it uses $HOME/.local/share, and in both cases it appends "fondaris". If neither variable helps, or the folder cannot be created, userFilesFolder falls back to the working directory, so behaviour is never worse than now. I am choosing this over adding a separate user-data setting everywhere because windowSettingsPath, the agent file path and the personal-folder fallback can each just call it. Reading product data stays on workingDirectory(). The header comments for personalFolder and the window settings need rewording to match.

The existing test AFailedWriteIsReported points the working directory at a missing folder. With the new fallback the save would now succeed in the data folder. So that test must also point XDG_DATA_HOME at a regular file, where no directory can be created. The fixture should set XDG_DATA_HOME into the temp dir so tests never touch the real home, and unset it in TearDown.

A new test should cover several things:
- a writable working dir is returned as is;
- a nonexistent working dir redirects to the data folder, which gets created; this stands in for an unwritable one, since tests may run as root, where access() would pass;
- ZKDX.INI lands there and reads back;
- workingDirectory() itself is unchanged;
- empty and relative XDG_DATA_HOME both fall back to HOME/.local/share/fondaris;
- with HOME unset too, the result is the working directory.

HOME must be saved and restored around that test.